Sending control events, finishing a touch on a control, removing a view controller from its parent, or running appearance transitions throws std::bad_weak_ptr when the object is not owned by a std::shared_ptr, for example a stack-allocated or embedded control. These calls should work for any object. Shared-owned objects should still be kept alive while their callbacks run.

Right now Control::sendActionsForControlEvents and Control::touchesEnded take a keep-alive with shared_from_this() before running target actions. ViewController does the same in removeFromParentViewController, beginAppearanceTransition and endAppearanceTransition. The guard is there so an action that drops the last owning reference doesn't destroy the object mid-call. But shared_from_this() throws std::bad_weak_ptr when no shared_ptr owns the object. That covers stack or member instances and, probably, any call made from a destructor. I want a guard that works when ownership exists and does nothing when it doesn't.

I'll use weak_from_this().lock(). It gives an owning pointer when there is one and an empty pointer otherwise, with no exception. The keep variable is only a lifetime anchor, so the static_pointer_cast in removeFromParentViewController is no longer needed. One catch: when keep is empty there is no protection, so an action that destroys a non-shared object is still the caller's problem. I should check that nothing dereferences keep afterwards.

Tests should cover two cases. A stack-allocated Control with a registered target should fire the action through sendActionsForControlEvents without throwing. A shared-owned Control whose action releases its last external reference should stay valid until the call returns. A matching test for a ViewController's appearance transitions and removal outside shared_ptr ownership would be useful too.